When the PDF library (oPdf.dll) is missing from the program folder, certificate generation should put it there from the bundled resources, register it, and go on to write the certificate. This path has no test yet, so a regression would go unnoticed.

The certificate tests already cover two cases. In one, registration succeeds in time for the retry. In the other, the library's folder cannot be written, and generation fails without a retry. Nothing yet checks the plain case: the library is absent but the folder is writable. There, GeneraConstancia should write oPdf.dll into programFolder(), start the registration tool once, wait, and then produce the certificate. I will add a test that swaps the ProgramLauncher service for a lambda. The lambda records each command and calls runRegistrationTool, so registration really happens on the fake machine.

The test should pin these down: oPdf.dll exists afterward, exactly one command was launched, the wait was 500 ms, Intentos is 1, and written is true. Asserting the file's existence, not just the outcome, checks that the library was really extracted rather than skipped. The launcher behaviour still needs a look to confirm it fits how the production code calls it.